The map code changes its pair block's storage behind the memory layer's back. It writes cells through the buffer's raw cell and data pointers and assigns the buffer's tail field directly. This happens when a key is normalised in place, when a sparse pair block is compacted, and when a map is cleared. The memory layer now needs to see every write to a value's own storage, and block series and the hash-table item block already go through it. Maps should do the same, so that no change to map contents or length escapes it. Behaviour seen from the language must stay the same.

Right now the file's local `cells` helper hands back `memory::buffer(n)->cells()`, a plain mutable pointer. `preprocess_key` reads the key out of `data()`, runs `normalise` on a copy pushed onto the stack, and writes it back through `data()`. `compact_if_sparse` slides live pairs down through `s->cells()` and then assigns `s->tail`. `clear` sets `s->tail = s->head`. None of these tells the memory layer that the pair block changed. That now matters because the layer draws a line between watched value storage and the unwatched index bookkeeping that the hashtable keeps. The pair block is value storage, so every write to it and every change to its tail has to go through the layer's write path and its tail setter.

The block series code splits its accessors into a const reader and a separate write accessor. I considered the same split here. But almost every use of `cells` in this file either writes or passes the pointer on to `hashtable::put`, which probably wants a mutable cell. So I route the one helper through the write path and skip the split. In `preprocess_key`, both the read and the write-back go through the write accessor, which keeps the two sides symmetric. The key is still pushed so that it survives GC, and `stack::top` is restored only on the normal path. When `normalise` raises, the stack is left where it is, as the comment says the error needs it. In the compaction loop I keep re-fetching `cells(pb)` on every `put`, because a put may grow the table. The tail is still computed from `head` plus the kept pair count.

What else needs changing is any other place that still assigns `tail` or writes through `data()`/`cells()` on a map's pair block. That is worth a look. Tests should check that clearing a map and removing enough keys to trigger compaction leave the right length, and that lookups still find the live keys. They should also check that normalised keys, such as words turned into set-words, are the ones stored.